The flash layer lacks two behaviours, and neither has test coverage. On SPI boot platforms, each SPI identification attempt during the candidate walk should report POST code 0x41, once per attempt and with no other codes, so a board debugger can see how far detection got. In the SMM build, the address-pointer registrations and their removals should have no effect, even when the platform requests address fixups at boot and entry fails with EFI_UNSUPPORTED. Flash selection and teardown must still run, so SMM behaviour stays predictable and matches the runtime build where it should.

The candidate walk already tries the candidates on an SPI boot platform. The existing tests pin which tokens are tried and that the chosen token, 0x11, is remembered. Nothing checks what the walk reports while it runs. I want each SPI identification to write POST code 0x41. The test then asserts that exactly two candidates are tried and that the platform's POST code log holds exactly two 0x41 entries. Comparing the whole log, not just counting 0x41s, also catches a stray code written elsewhere during load. The driver code that writes the code still needs a look, because the write has to sit inside the per-candidate identification path and not once around the whole walk.

The SMM case is subtler. The shared flash layer probably registers pointers for address conversion and removes them again on teardown. In the SMM deliverable those calls are meaningless, and ideally they should not reach the core's address-fixup service at all. To stress it, I turn on addressFixupAtBoot and force the entry status to EFI_UNSUPPORTED through the ProbeEntryStatus variable, so the failure-and-teardown path runs too. The test checks four things: the entry status comes back as EFI_UNSUPPORTED, the ProbeTearDown variable is written, no calls are recorded on AddressFixups, and the chosen flash PCD is still 0x11. That last check guards against over-correcting by skipping the whole init in SMM. The probe variable GUID comes from the probe image's header, so the tests need that include.

I am not sure what the two booleans in the LoadOptions for the SMM image select. I should confirm that they really load it as the SMM variant before I trust the test. I put the SMM test in its own anonymous namespace, after the flash-layer init tests.